Some real files, such as a robot's COLLADA mesh from a public collection, hold a whole document followed by NUL bytes and the tail of an older version of the file. Today we read on past the root element's end. A stray end tag there is refused as closing no open element, and other markup would be read as if it belonged to the document. Such files should convert exactly as the document cut at its root's end would. Comments, processing instructions and blanks after the root, which XML allows, should pass silently. Anything else should produce one warning that gives the root's end tag and its line, the number of bytes skipped (grouped by thousands) and the line and offset where they begin.

The reader's run loop finds every '<' from the start of the text to its end. It checks the references between tags and reads each tag in turn. Nothing in it knows that the document is over once the first element closes. After the root's end, a stray </a> becomes the "closes no open element" fault, and a later <b> is read as a second top-level element that the rules may search. NUL bytes and half an older file after </COLLADA> probably fault somewhere in that path as well. Either way, a document that is itself whole is refused, or worse, read together with the leftovers.

XML already settles what may follow the root: only blanks, comments and processing instructions. So I stop the loop once the root has ended, meaning at least one element exists and none is open. From that point I skip blanks and accept comments and processing instructions one after another. At the first thing that is none of those, I cut the text there. The engine's length becomes that cut, so the rules never look past it, and a warning records where the cut falls. I prefer this to tolerating NULs or stray end tags one by one. An older tail holds real tags, and a lenient reader would mix them into what the rules see. A warning fits better than a fault because the document up to the root's end is sound, and the converted output should be identical to that of the cut file.

Some cases need care. An XML declaration after the root is not allowed there, since it starts a document, so a <?xml ...?> target, in any case, stops the reading. So does a comment or processing instruction that never ends or holds a NUL byte, so a NUL inside one is not passed silently. Blanks that come before the first unread byte count as read: for "<a></a>\n</a>" the length is 8. A self-closing root is named "root element <a/>" with the line of its start. A root with an end tag is named by that tag, such as </c:a>, with the tag's line. A single byte reads "byte … was" and a larger count reads "bytes … were". Large counts are grouped, as in "1,500 bytes". Lines follow the existing line counting, so CR LF counts as one line. A fault before the root's end must still be named exactly as before.

Several existing tests relied on more than one top-level element, and those now need a single root. The FindTag cases "the shallowest wins" and "</b> ends <c> too" get an enclosing <r>. The later-siblings test gets an <l>, and so does the RunRules recurse text. The ReadDocument case for an end tag that closes no open element needs the stray </a> before the root, as "\n</a><a></a>", so that it is still read and still faults on line 2. In the COLLADA tests, "an end tag after the document" moves from the refused cases into the new ones that read the file cut and warn.

The new ReadDocument test should check, for each text, four things. readDocument succeeds. The engine's length equals the read part. The warning text matches exactly, or is empty when only misc follows. A search for <b> in the unread part finds nothing. The cases should cover an XML declaration, CR LF, a comment holding a NUL, a second declaration and root, text with an entity and tags, and 1,500 NUL bytes. Last, a nested mismatch inside the root should still fault with its usual message.

At the file level, the COLLADA test should compare the whole run's output and the written file against a run on the cut text. It should use a fixture whose tail begins with 998 NULs after "</COLLADA>\n".